Several test classes that run against real SQLite and PostgreSQL databases each set up their own per-test environment by hand. Each one makes a temporary folder, installs the recording seam, points gErrFile at a fresh error file and clears gSQL. Afterwards each one resets the POS connection and the seam. The copies have already drifted apart. Some also set gIniFile, clear gMsg, or tear down the message connection, and others don't. The tests that dump tables and records should get the same isolated workstation setup and teardown as the others, from one shared place, so that no test leaks global state or files into the next.

Right now the keyed-records test class holds a QTemporaryDir folder and a std::unique_ptr<fixture::SeamScope> scope. In init() it checks that the folder is valid, creates the scope, sets gErrFile to AutoZEL.ERR in the folder, removes any old copy and clears gSQL. In cleanup() it calls fixture::resetPosConnection(), then drops db, then drops the scope. Dump paths such as dump.txt and empty.txt come from folder.filePath. The edit-lock, order-file and menu test classes repeat the same pattern with small differences. The edit-lock tests also set gIniFile, clear gMsg and reset gMsgRs, gMsgCmd and gMsgCnn. The menu tests wipe and recreate the folder. The order-file tests remove their out directory.

I'm replacing all of this with a single object, fixture::Workstation, in Workstation.h. It owns the temporary folder and the seam, sets the global file paths and clears the globals when it is constructed, and undoes them when it is destroyed. Each test then holds a std::unique_ptr<fixture::Workstation> station. seam() forwards to station->seam(), and file paths come from station->path(name). This beats adding yet another helper function next to resetPosConnection: with an object, setup and teardown stay paired, and a class can't forget half of the pair. init() becomes one line, and cleanup() resets the station and then db.

Order matters in cleanup. The original code reset the POS connection before dropping db, and dropped the scope last. Resetting station first keeps the POS connection released before db goes away. Because station now owns the seam, the seam is also released at that point instead of after db, so I need to make sure that nothing destroyed with db still reports through the seam. The folder now also goes away at each cleanup rather than living for the whole test object. That is probably why the order-file and menu tests can drop their own directory removal. For this class it means the dump files from one test can no longer show up in the next.

Existing tests should pin this down. dumpWithoutElapsed checks that the file exists and is empty, and the data-driven failure test checks whether a file gets created at station->path(file). Both should pass unchanged. No report file from a previous test should be left behind for later tests to find. The other test classes need the same switch and keep only the globals that are their own, such as gComputerName, gUserID and gStoreID.